When a plug-in's preview window is narrowed, for example to the 318 or 462 pixels the edit frame leaves beside the main dialog on a 1280 x 800 screen, its "bearbeiten" and "drucken" buttons stay at their fixed places beside the tabs. They then lie past the window's right edge or over the tabs, and cannot be reached. In a preview of any width, both buttons should lie whole inside the window and clear of every tab, and the printout's page should start below them. This should hold for the M1 and M8 previews and at the full 760 pixels as well.

Right now LayoutPreviewPages only takes care of the tab control and the frame. It registers them with the resizer (the frame at offsets 4, 23, -4, -4), resizes them, and moves each page onto the frame. The edit and print buttons are never touched, so they keep their template positions to the right of the tab row. In a wide window that looks fine. In a narrow one the buttons hang past the client's right edge, or sit on top of the tabs. The cause is that nothing recomputes their position when the window changes size.

The fix belongs in the shared layout helper, because both preview dialogs (CWandPreviewDlg and CWadePreviewDlg) already go through LayoutPreviewPages. I'll pass the two buttons in as optional trailing parameters that default to null, so any other callers keep building and behaving as they do today. Anchoring the buttons in the resizer isn't enough, since that only slides them with the right edge. I need a small decision. First, keep the template places, unless the edit button would start within a gap of the last tab's right end or the print button would pass the client's right edge less the gap. Otherwise, put both buttons at the right end of the tab row, if they still clear the last tab. Failing that, put them in a row of their own below the tab row, at the right edge. To find the tab row I take the tab control's rect in the window and add the last item's rect from TCM_GETITEMRECT, which gives the row's right end and bottom.

When the buttons drop to their own row, the pages have to move down so the printout doesn't sit under them. So the placement step returns a top for the pages' area, which is the larger of the frame's usual top and the bottom of the button row plus the gap. Because the resizer remembers its last offsets, I'll re-register the frame with the normal top before each Resize. A window that gets wider again then gets the frame back at its normal height, and doesn't keep a lowered one from an earlier narrow layout.

There are some edge cases. If either button has no window yet, the helper leaves them alone and returns the frame top. A tab control with no items leaves the last-item rect empty, so the row ends at the control's left edge. The buttons should keep their Z order from the template, so I'll move them with SWP_NOZORDER. The template places are given in dialog units, so I'll map them through MapDialogRect to get the button size and the wide-window positions in pixels.

The test opens an example of each module (M1 and M8) through CHostWindows and switches the preview to the "Vorschau Ausgabe" tab. It then resizes the preview to 318, 462 and 760 pixels wide. At each width it checks:
- exactly two shown buttons;
- each button lies inside the client rect and intersects none of the tab item rects;
- the QorRichTextBox page starts at or below the buttons' lowest bottom;
- the page doesn't pass the client's right edge.

The 760 case guards against breaking the wide layout, and the two narrow widths exercise both fallbacks.